Backtests spend most of their time in bars where nothing happens. On these bars either no position is held and nothing is asked for, or a single position is simply held while its extremes and trailing stop drift. Each such bar still goes through the full kernel step, and the open positions are valued through an out-of-line call on every bar. Make these quiet stretches cheap, so that long runs and parameter sweeps finish faster. Results must stay bit-for-bit the same: fills, stops, margin calls, settlement and the equity curve.

Today `step_bar` does the whole sequence on every bar: it drains events, then handles close requests, deferred work, TWAP slices and working orders, then stop and target checks. After that the engine asks for `equity(close)`, which calls the out-of-line `open_value`. When there is no position and nothing pending, all of this changes nothing. Holding one position changes only `highest`, `lowest` and perhaps a trailing `stop_price`. I want two predicates for this. `idle()` means the ledger is flat and `nothing_pending()` holds, where `nothing_pending()` means no deferred work, events, close requests, TWAPs or working orders. `only_holding()` means the ledger is not flat and `nothing_pending()` holds. `step_bar` can return at once when there is no entry or exit intent and the kernel is idle. I also move `open_value` inline into the header, because it runs on every bar.

For the holding case I add `step_holding`, which walks column spans in a tight loop. It keeps the position's levels in locals and writes equity per bar. I prefer this to fast-pathing inside `step_bar`, because the caller can batch bars without intents and skip building a `Bar` for each one. On any bar that needs real work, the loop must stop before changing anything. That covers reaching the stop or target, reaching expiry, and equity falling below the maintenance margin when margin is watched. Every test therefore comes before any update. A trailing stop moved on a bar is tested only from the next bar, as in the full step. A ledger with more than one position returns 0, while an unwatched (`!p.open`) position is still stepped but gets no stop or target tests or trailing.

The caller must confirm `only_holding()` first, pass only bars that carry no intents, and record the equity for the stepped bars. Tests should compare full-step runs against this path: the equity curves, trade lists and final stop levels, with the stretch stopping at stop, target, expiry and margin bars. Short, long and trailing cases all belong in that comparison.